When the colour picker drop-down uses the flat look, the swatch's colour fill spreads across the whole edit area and hides the colour's name. In flat mode the swatch should stay a small patch at the left, with the name readable beside it on the edit's normal background.

With Flat set to true, the flat look probably draws its frames as filled rectangles instead of outlines. The swatch's fill then seems to run past the swatch, or the edit frame takes the swatch colour, so after SetSelectedColor(clRed) the whole field turns red and the text vanishes. The non-flat path apparently keeps them apart, so the fix belongs in the flat painting code. Frames there should be drawn as outlines, and the swatch fill should be clipped to the swatch rectangle. Exactly where that painting lives still needs a look before I change it.

The test grabs the widget image with Flat on and red selected. It checks that a pixel near the left edge at mid height (x 8) is red, so the swatch still shows the colour. It then checks a point just left of the drop-down button, at width minus DropDownButtonWidth() minus 6. That point lies past both the swatch and the name, so it should show the edit's own background and not red.